Sending a card by e-mail gives the user too little control and too little feedback. While the status box is up, nothing stops a send that hangs on a silent server; the user waits out the full read time-out. A failed connection shows two message boxes. A successful send closes without saying where the card went. The picture is written to a fixed, shared name, and any file already at that name gets overwritten. Wanted: a working Cancel, a single error box, a closable "sent to …" notice, and a private per-send picture folder that is cleaned up afterwards.

The status box today is a fixed 362 by 60 window with a label and a full-width progress bar. It ignores close events and has no button. Once `SendBtnClick` starts, the send dialog is disabled and the only way out of a silent server is the client's read time-out. That is `ReadLnTimeOut`, which stays at 120000. On connection failure, `NMSMTP1ConnectionFailed` calls `Inform(Str(121))`, so the user sees "Fail connection" in one box and then the error display with "Connection Failed" in another. The mail command writes the card to `InstallDir + "Picture.jpg"`, or to a temp-folder path when the install folder is read-only, and then deletes it.

For Cancel, I want a button in the status box itself. Shortening the time-out is not the fix. The default time-out stays, so only Cancel can end these waits in time, and the test checks that it is still 120000. The button asks the SMTP client to cancel whatever wait it is in: lookup, connect, send or reply. There are two catches. The send dialog is shown application-modal by the Send E-Mail command, so the box has to be application-modal too, or the window system drops clicks on it. And the cancel is the user's own choice, so it must produce no error and no message box. After the cancel the server must get nothing more, QUIT least of all.

The test drives the click through `box.windowHandle()`, not by calling the slot, so that modality is actually exercised. It covers three points where the server goes silent: at the greeting, after HELO, and after the data terminator. For each it checks the start and end of what the server received, that `errors` and the watcher's messages are empty, and that the dialog is enabled again. The watcher flags any window that is neither the send dialog nor the status box.

On success, the box stays up with "The card was sent to bob@example.org." and the button reads "Close". It remains until Close is pressed or `SentNoticeMs` runs out. The test sets that to 600000, records the caption, and clicks Close on the next event-loop turn. Long status texts get elided with a tool tip rather than cut off. For connection failure, the status line carries "Fail connection" and only the error box appears, so the test expects no watcher messages, one error, and that status text. Because the status box is now a modal window, the watcher in `invalidHostAsksOnceForAnother` probably sees it too, so that callback should skip anything that is not a `QDialog`.

For the picture, each send gets its own 0700 folder under `XDG_RUNTIME_DIR`, falling back to `TMPDIR` when the runtime folder is unset, missing or relative. The folder goes away with the dialog. This is a different approach from picking between the install and temp folders, and it sidesteps whatever already sits at a fixed name. The command test points both variables into the scratch folder and plants links named Picture.jpg in the install and temp folders, pointing at a "victim" file. It then checks several things: the attachment is named Picture.jpg, its folder's parent is the runtime folder, the folder's mode is 0700, the folder is gone afterwards and the runtime folder is empty, and the victim is unchanged. It also restores both environment variables.

One last edge: a card too small to draw at 150 pixels per inch, for example a background width of 1. That should open no dialog at all, report exactly one error, and leave the runtime folder empty. The picture must fail before any folder is left behind or the send dialog appears.